The damped comb and the modulated line each carry two copies of the same per-sample arithmetic: one in their per-sample process() and one in the state-in-locals helpers that the block loops use. The comments claim the two do "the same operations in the same order", but nothing enforces that, and any edit to one copy can quietly make the sample-by-sample path and the block path give different output. I want a single definition of each recursion, so both paths match bit for bit by construction, with no loss of speed on the per-sample path.

Right now DampedComb4::process() calls read(), does the damping s = b0 y − a1 s, and calls write((s + x) * feedback). The block loops instead build a Runner, which copies the frames pointer, read and write indices, filter state and gains into locals. Its step() gathers, does the fractional blend f * h + omf * cur, damps, writes, and advances the indices with a wrap. ModulatedLine4::process() goes further and spells out the whole LFO offset computation, the truncation, the out-of-range check with reportOutOfRange, the wrap and clamp, the two gathers and the damped write. ModulatedRunner::step repeats all of it. Each thing exists twice and is kept in step only by the comments.

The simplest fix the code already points to is to make process() a thin wrapper: build the runner from *this, call step once with LaneGather, call finish to store the state back, and return the output. Then there is only one recursion per class. The alternative, having the block loops call process() in a loop, would throw away the reason the runners exist, which is to keep state in registers across a block and to interleave two or four combs so that no comb waits on its own dependency chain. So the runners stay the real implementation and process() uses them.

The catch is cost. Building a Runner and calling finish for every sample is only cheap if the compiler can see through it and keep the fields in place. So I mark DampedComb4::process as CORVANE_ALWAYS_INLINE. ModulatedLine4::process already is, and its unmodulated branch goes to DampedComb4::process. I mark AllPassChain4::process the same way so that the per-sample chain inlines evenly. There is also a type mismatch. Runner::step and ModulatedRunner::step take a float and broadcast it, but process() gets a Float4 with a separate value per lane. I change both steps to take a Float4 and have the block loops wrap their scalar inputs in Float4(...) where they call step. That keeps the block results the same, since the broadcast used to happen inside step.

While I'm here, the CORVANE_LANE_GATHER_AVX2 define next to LaneGatherAvx2 looks unused now. I plan to drop it, but first I need to search the project for any #if that tests it, or some AVX2 path would silently drop out.

There are edge cases to confirm. The old per-sample comb used read() and write(), so I have to check that read() really does the same blend with h, f and omf as step, and that the index wrap in step (r >= top, ++w >= capacity) matches what read and write did. If it doesn't, per-sample output will change slightly and I want to know that on purpose. For the modulated line, the old process() computed top, the below and above masks, and the clamp locally. ModulatedRunner must report the same lanes through reportOutOfRange and wrap them the same way. I should also check that finish writes back every field the runner touches, including the LFO phase and the filter history h, or per-sample calls will lose state between samples.

The test I want runs the same input through process() one sample at a time and through the block entry points, for a plain comb, for a modulated line with modulation on and with it off, and with delays long enough that the read and write indices wrap several times. The outputs and the final stored state should match exactly, not just within a tolerance. One more case should push the modulation depth far enough to go out of range, so I can confirm the per-sample path still reports it.